The benchmark's "aging run" phase counts the burst of starting every station's long run together with the long steady run itself. The script starts them all at once, which no real user does, so the start-up spike skews the steady-state CPU figure. The start-up cost should be reported as its own phase, separate from the running period.

Right now the aging-run measure first calls startAll(1000000) and then runFor for runMinutes, sampling memory as it goes. Both steps fall inside one measure call, so the per-phase CPU and other figures for "aging run with position check" mix the cost of launching every long run in one go with the cost of simply keeping them running. The starts are artificial. The script fires them all together, while a user's clicks come seconds apart. Leaving that burst inside the long phase hides what the steady run really costs.

I'm splitting this into two measures. The first, "long runs started", calls startAll and then runFor(1000) so the starts and their immediate handling settle within about one second. It doesn't sample memory, so the rss series stays a pure polling and running timeline. The second measure keeps the existing label and runs for runMinutes with sampleMemory, as before. I'll update the header comment to describe the start as a phase of its own. Anything that reads the phase list, such as report parsing, probably needs a check for the extra row.